Importing a calendar snaps every course to the half-hour grid, and only the snapped times are kept. A class at 14:10–15:50 becomes 14:00–15:30. The import should keep each course's exact times as the calendar gives them, and still place the course on the grid as the dialogs do.

The command-line import in this file includes store/calendar_import.h and calls storeImport(db, wanted, import.courses), which returns a StoredSchedule. The courses it stores are ImportedCourse values. Those hold only from and to, and importCalendar fills them through timeofday::snappedToHalfHour, so the real start and end are lost before anything is written. To keep the exact times, the course needs fields for them. It is simpler for the import to produce the domain's NewCourse with exactFrom and exactTo than to keep a separate type in the store layer. The import therefore moves to domain/calendar_import.h, and saving goes through Repository(db).importSchedule. That call returns a Schedule, whose name the report still uses.

The other callers need the same switch: Form1::ImportCalendar (which now also records the import in the undo history) and the tests. Here I only swap the include and the call. Opening the database, requireTimetableTables, upgradeSchema and the error handling stay as they are. Tests should check that courses whose exact times differ from the grid keep them, for example Statistics at 14:00–15:20. They should also check that the stored name still gets " (2)" when the name is already taken.